A sizing made before any flow is entered has an infinite application turndown and an infinite current at minimum flow. Project files keep these values as they are, but the production database refuses to save such a project and reports that the value "is not a finite number". A project that is valid in a file therefore cannot be stored. Positive or negative infinity in these two result values should be saved and loaded back unchanged. Not a number must still be refused, and so must infinity in every other real.

Today `InsertRows` checks every column of every row. If a value is of kind `CDbValue::Real` and `std::isfinite` fails, it logs "%s.%s is not a finite number" and returns `PDB_SAVE_NO_DATA`. The sizing does not guard these two quotients, so turndown and current_min become infinite when there is no flow, and the save fails. On the way back, `LoadResults` reads both columns through `itemReals.Get`. That helper probably rejects non-finite values as well, so fixing only the save side would likely just move the failure to the load.

I don't want to drop the check or make it configurable per table. NaN is the real hazard, because one provider stores it as NULL and reads it back as 0. Infinity is harmless only in these two columns. So I'll keep a small helper in an anonymous namespace that names `application_turndown` and `current_min`. The check then refuses a real if it is NaN, or if it is infinite in any other column. Both signs of infinity are allowed in the two columns. On load, those two fields will use `rs.GetDouble` directly, and `itemReals` stays in place for `reynolds_min` and `vortex_frequency_max`.

The existing refusal test uses `application_turndown` as one of its places, so it has to move to another column; `vortex_frequency_max` in the same table will do. A new test should fill a sample project, set `CurrentMin` to +infinity on one result and `ApplicationTurndown` to −infinity on another, and check that it saves and loads back identical. It should then set NaN in `current_min` and expect `PDB_SAVE_NO_DATA` together with the log text naming `fwr_result_data.current_min`.